Several of the peer benchmarks each set up the same gallery by hand: a scripted dialog service, the data module head with its workspace operations and scan-docs folder, and the gallery module shown at a fixed size and registered with the mediator. Then they tear it down again. The copy that reads resident memory from /proc is also repeated. The copies can drift apart, and a bench that exits early on failure skips the teardown. I want one shared setup that every bench uses, with teardown on every exit path. Each bench should keep its current output line.

Today main in this clear-memory bench builds everything inline. It creates a ScriptedDialogService and installs it with SetDialogs, makes a TDataModHead and wires a TWorkspaceOperations into KolbaWorkValue, and points Path_ScanDocs at a scandocs folder under the temporary dir, creating that folder. It then creates a TImageGalleryAppModuleEN, runs DataModuleCreate, attaches the mediator and makes the gallery the only module. It resizes the form to 250 by 900, shows it and processes events. Only after that does it read the empty baseline memory. The pdf-open bench has the same block line for line, and a third bench carries another copy of ResidentMb.

The duplication is the problem, but the teardown is where it actually bites. Both benches clear the module list, reset dm and uninstall the dialogs by hand. The failure paths return 1 before dm.reset() and SetDialogs(nullptr), and in this file also before ModuleList().clear(). Also, dm is reset explicitly so that it goes away before the workspace operations object it was given. I'll move the whole setup into a small helper type, TBenchGallery, declared in a shared BenchGallery.h. It takes the application and the temporary path, and exposes dialogs and dm plus a Pages() accessor that wraps the gallery form's ImageCount. ResidentMb moves into the same header. A free function for the setup doesn't fit, because the objects have to live together and die in a set order. A destructor gives me that order on every return.

The destructor has to do what the benches did at their ends. It clears the mediator's module list, resets dm while the workspace operations object is still alive, and then uninstalls the dialog service. Only after that may the members be destroyed. The QTemporaryDir is declared before the helper in both mains, so it outlives it.

This bench's measurements must stay comparable. The constructor has to end with the same processEvents call, so that emptyMb is still read after the form is shown. The open loop keeps timing only OpenFiles and keeps comparing Pages() with the expected count. The pdf bench prints "pages ms" as before. The third bench keeps its own includes and only needs the shared ResidentMb. The includes for uCommands, DialogService, dmHead, the gallery headers and uWorkspaceOperations can go from these two files. Whatever ResidentMb needs, probably <fstream>, should travel with it into the header.

To check it, I'll run each bench and confirm it prints one line in the same format as before. I'll also check that a forced failure, such as a bad pdf path, returns 1 and exits cleanly without crashing during teardown.